The plugin's presets should appear as VST 2.4 programs that a host can list and select, and choosing one should set the parameters. Several preset names are too long for VST 2.4's 24-byte program names. The second clock's parameter label, "Clock 2 resolution", should also read in PPQN terms like the presets and value displays.

The rules table declares `resolution2` with the display name "Clock 2 resolution". Its values read in PPQN; the display for `resolution` shows "4 PPQN", for example. The preset names also talk in PPQN ("2 devices: 24 + 2 PPQN"). So "resolution" is the odd word out, and it is longer than it needs to be. Hosts often truncate parameter names. I am renaming the label to "Clock 2 PPQN" and leaving the id `resolution2`, its range, default, unit and flags alone, so saved state and automation keyed on the id should be unaffected. It still needs a check whether any test or doc compares against the old name string.

The wider work is exposing the presets as programs. Preset names have to fit VST 2.4's 24 bytes. So "Two devices…", "Sync jack…" and "High sample rates…" become shorter names that still carry the PPQN figures. A host test should pin down the program count of 7. It should check indexed names, including an empty name for index 7, which is out of range. It should check that setting program 3 reports "Modular: 4 PPQN + reset" and the displays "4 PPQN" and "Bar". It should also check that editing swing afterwards still works and leaves the resolution alone.